The exchange, node and simplex modules each hand-roll the same detached-thread start and the same lock-and-zero reset of their retry attempts. The copies have already drifted apart: the node and simplex supervisor threads get no name, while exchange names its own. We want one shared path, so that every background thread carries a recognisable name and the retry-counter handling cannot drift again.

In exchange_start_section I spawn the supervisor with a bare std::thread. Inside it I call pthread_setname_np with "exchange" and detach, and I swallow std::system_error so the engine stays usable without supervision. The chain code already has a start_named_thread that truncates the name to 15 characters and turns the error into an expected. I'm moving that into a platform thread header and calling it here as platform::start_named_thread("exchange", ...). I discard its result on purpose, and the old comment becomes a note that the commands still work without the thread. That lets me drop the pthread include. The node and simplex supervisors get the same call, which gives them names they lacked.

exchange_set_enabled_on locks attempts_lock and zeroes attempts by hand. The cleaner fix is to make attempts a small type that owns its lock, with reset() as the operation. That means changing the engine's field declaration and every other place that reads or bumps attempts, which still needs a look. A test should check that toggling enabled resets the count, and that a failed thread start still returns a working engine.